Number entries that are not real measurements, such as "inf", "nan" or "1e999", can get in through a raw-record edit or a transfer file. Today they are read and computed as if they were ordinary values. Normalising them writes back "inf" or hundreds of digits, and the models go on to derive sums, shares, densities and pass/fail verdicts from them. Such values should count as not computable. They must never be treated as 0. Nothing should be computed or judged from them, and the entry should stay as it was typed. This matters because a verdict built on nonsense reads like a real result.

Right now LeseZahl and LeseZahlLokal hand back whatever ParseLeadingDouble gives, including infinities, NaN and huge magnitudes. NormiereZahl only checks std::isfinite. For a finite value it rewrites the text from the exact decimal reading, and otherwise it calls FormatFixed on the double. So "inf" comes back as text, and a value like 1e300 passes isfinite and gets written out digit by digit. RundeZahlText simply nudges and rounds whatever it read. None of this gives the callers a way to tell "not a number a balance gives" apart from a real reading.

I'll set one bound, kZahlGrenze = 1e15, and say that a value is computable only if it is finite and its magnitude is below that. Up to 15 digits a double holds every typed decimal, so the binary and exact readings still agree. IstRechenbar gets a double overload and a text overload. The text overload parses the leading number, so an empty text or one with no number still counts as computable and still reads 0. The readers return quiet NaN for a value outside the bound. I choose NaN over 0 because 0 would silently turn into a valid mass. NormiereZahl and RundeZahlText leave such text as it stands, trimmed, and return NaN. This replaces the old FormatFixed fallback, which only produced the misleading text.

The callers also have to change, since NaN in a CDezimal path isn't a signal by itself. In the mass normaliser the old isfinite branch goes away. The alkali, bulk-density and recycling models need to check IstRechenbar on their inputs, blank the derived sums and shares, and judge nothing. I'll add optional-returning decimal readers for the density temperature. The tests should check that "inf", "nan", "1e999" and values of 1e15 and above stay as typed and give NaN. They should also check that values just below 1e15, and empty text, behave as before, and that a model with one such mass classifies and judges nothing.